When a panel value goes through a number mask, an amount written with its currency ("R$ 1.234,5") or a blank value is printed unformatted, while the other lines get the mask. A column of amounts then looks uneven. Such amounts should format like plain numbers, blanks should show as zero, and ordinary text should stay as it is.

Today MaskedValue checks for a date mask by looking for "d", "m" or "y" and handles dates on that path. Otherwise it hands the raw value to TryStrToFloat and returns the value unchanged if parsing fails. A value the module wrote as "R$ 1.234,56" fails because of the prefix, and an empty value fails too, so both print raw. I plan to read the number from a view of the value instead. I skip leading spaces, drop a leading "R$", and return FormatFloat(mask, 0) if what remains trims to empty. Then I parse the rest. When parsing fails I still return the original value, not the stripped one, so plain text like "Normal" prints exactly as before.

I strip only this one currency prefix, not arbitrary symbols, so that ordinary text keeps passing through untouched. I rely on TryStrToFloat probably accepting the space after "R$" and the thousands separator. That needs a look. The date path is left alone. The test should print one caption holding "R$ 1.234,5", a blank and "Normal" under "#,##0.00" and expect "1.234,50|0,00|Normal".